The data-driven tests fetch the expected value from each data row into a local variable, and that variable is used only once, in the final comparison. The tests should compare straight against the named data column, so the expected value is never copied. This drops the extra fetch and local from each test and keeps the whole suite in one consistent style.

In the keyboard-editing test, the test fetches `expected` and `selection` alongside the inputs. It then uses them only at the end, in two QCOMPARE calls, one against `pane.text()` and one against the selection start/length list. The mouse-selection test does the same with `selection`. Those fetched locals have no other use, so they are just scaffolding. QTEST does exactly this job: it looks up the named column in the current data row and compares the actual value against it. I'll swap each QCOMPARE for QTEST with the column name and delete the now-unused QFETCHes for the expected values. The input fetches (`caret`, `keys`, `typed`, `clicks`, `shiftClick`, `dragTo`) stay, because the test body drives the pane with them.

The key detail is types. QTEST compares with the column's declared type, so the actual expression must produce that same type. `pane.text()` should be a QString. The braced list must be built as `QList<qsizetype>`, which it already is, and probably matches the `_data` column declarations. That needs a look, since a mismatch fails at runtime rather than at compile time. The same rewrite goes into the other test files that use this pattern, for the `problem` and `found` columns. The tests' behaviour should not change: every existing row should still pass, and failure messages still name the column.